Today the only way to find which identifier the VELTO panel answers to is the command line, `velto318 --cerca`. When the panel does not answer, the status line tells the operator to run that command. Someone working in the graphical application cannot do that. They should be able to start the same search from the window's context menu, watch its progress, see each identifier that answers as it is found, and stop it with an "Interrompi" button or the close box. The command-line search has to keep behaving exactly as it does now. The comparison job should honour the same stop request.

At present the search loop lives inside LavoroCerca, next to OrdineCerca and SoloEco. It tries every identifier in order and draws a progress bar on stderr when stderr is a terminal. For each identifier it calls ProvaIdentificativo. If the port closes it returns a problem. It skips identifiers that give an error, and on RS232 it skips replies that are only the echo of the command. Each hit is printed to stdout. Apart from the port closing, the only way out early is V::Interruzione. A window cannot reuse any of this, because the loop prints directly and cannot be asked to stop from the GUI.

I'm moving the loop into Operazioni as Cerca, next to Confronta and LeggiTesti, and having it report through the Osservatore interface those jobs already use. The observer gets the identifier about to be tried through Riga1, the progress through Avanzamento with the phase "Cerco", and each hit through a new Trovato method. I'm also adding a Fermato method that the job checks before each request, alongside V::Interruzione, so a window's "Interrompi" or close box stops it cleanly. Both methods get default bodies, so existing observers keep compiling.

Cerca returns the identifiers found and their replies, how many were tried, whether an echo was seen, whether it was interrupted, and the identifier at which the port closed. It does not produce messages itself; the caller writes them. A primoBasta flag stops at the first hit, which suits one panel on an RS232 line. OrdineCerca and SoloEco move into Operazioni unchanged, and the command-line header re-exports them with using-declarations. LavoroCerca then becomes an observer that reproduces its old output. Confronta also checks Fermato, and the hint text now points to the menu entry.

Tests should pin down several things: OrdineCerca puts the configured identifier first and does not repeat it; SoloEco accepts the bare command and the command followed by more; a Fermato observer leaves Cerca with interrotta set before any exchange; primoBasta stops after one hit. The command-line output also needs checking to confirm it is unchanged.